The per-format LP tests repeat checks the shared LpFile tests already make. The N4 test re-asserts that missing properties keep neutral defaults and that setting them fails, and both N4 and GPL have a separate record-index test that pins the source-file path in the assertion text. These copies break whenever shared behaviour or file layout moves. The format tests should cover only what is specific to each format.

The N4 test ScalesRatesAndKeepsLengthAndFlags ends with checks that belong to the base class. GetRecordCoefficient(0) is 1.0, GetRecordFlag0(0) is false, and SetRecordCoefficient and SetRecordFlag3 fail with a BrokenCheck of "false". The LpFile tests already pin both behaviours, in PropertiesAFormatLacksAnswerNeutralDefaults and SettingAPropertyTheFormatLacksFailsInLpFile. The latter checks that the assertion names Papy/Lp/LpFile.cpp and ends in "false". Repeating them per format adds no coverage, so I am dropping that tail.

RecordIndexAssertionsNameThisFormat builds another table just to check three indices and that GetRecordIndex(0.0) fails with an assertion naming Papy/Lp/N4LpFile.cpp. GPL has a twin naming GPLLpFile.cpp. Pinning a path in assertion text is brittle. LpFile already has RecordIndexIsTheRecordAtOrBeforeALongitude. Whether that covers the below-first-record case, and which file the assertion comes from, still needs a look before I delete the path checks. I could slim the separate tests, but the new-table tests already build a 1501-record table at spacing 3.0. There, GetRecordLongitude(0) is 3.0 and GetRecordLongitude(1500) is 4503.0. I am folding one index check into each.

For N4 I keep GetRecordIndex(7.5) == 1u, since a longitude between records shows the lookup truncates to the record at or before it. For GPL I keep GetRecordIndex(4503.0) == 1500u, the last-record edge. The other two cases, 3.0 to 0 and 4503.0 to 1500, are then no longer pinned in the N4 file, and GPL no longer checks 3.0 to 0. That seems acceptable if the shared LpFile test covers them, which I should confirm. The recognizer tests get the same treatment: a shared fixture, and BrokenCheck on the condition text instead of file-path searches.